The Claims button on a statement line does nothing today, so users cannot record or review the claims against a supplier's invoice line. The claims screens, meaning the claims list for a line, the claim data entry and the claims viewer for exporting, need to open from the statement lines. A claim must open read-only when the statement is already accounted.

The view registry wires each form to its view by name, and it covers the extract lines, the non-payment and due-date dialogs, the supplier prompt and the contra account form. Nothing maps the three claims forms in the claims namespace. So even once AbrirReclamaciones in the lines form builds a claims window from the selected row and calls Show(1), the shell probably has no view to bind it to. That stub currently returns false with a comment saying the button changes nothing. I register all three here, the main claims window, the Datos form and the Visor, under the same names as the form classes. Each is paired with its generated view header, just like the existing entries. The other approach would be building the views ad hoc inside each form, but that would skip the registry every other form goes through.

AbrirReclamaciones also has to change. It should carry the line id, supplier, warehouse, amount difference, invoice date and document. It should set SoloLectura from extractoCerrado. A test should seed claims on a closed statement, open the Visor, select all lines and export. The seeded data gives two ticked rows, and the export should hold up under the fault sweep.